Solving a large linear system can't be stopped once it starts, and a system too big to hold crashes with a bare allocation failure instead of a clear error. The solve should respond to a stop request and report a too-large system with a readable message, like the other training loops.

Right now solve_linear_system builds the augmented matrix, n rows of width n + m, with a plain vector constructor sized n * w. That product is never checked for overflow, and a failed allocation surfaces as a raw std::bad_alloc. The elimination loop over k then runs to the end with no chance to stop. For large n that is O(n³) work the caller cannot interrupt. I'll use the shared helpers that the normal-equations and boosting code are switching to. The buffer comes from allocate<double> over checked_product(n, w), labelled "entries of the linear system", and cancel_point() goes at the top of each pivot step.

One check per column is enough granularity. Checking per row inside elimination would only add overhead. I need to include cancel.h, kernels.h and memory.h. Probably kernels.h is where checked_product comes from. Tests should cover three things. An oversized n gives the labelled error rather than bad_alloc. A cancel requested mid-solve throws Cancelled. Results for ordinary systems, including the singular-case nullopt, stay the same.